Two behaviours of the planner window need fixing and pinning down. First, when the settings file can no longer be read at close (for example, something else now sits at its path), the window must not rebuild the file from what it holds in memory. It should leave the path alone and report "Error writing to" followed by the quoted path, once. Second, error actions chosen for a shutdown shortcut must appear in the created shortcut's command line, so the shortcut does what the user set up.

The tests cover closing the form and creating a shortcut, but neither case is checked. The shortcut test opens the dialog, clicks rbShutdown, checks that bbErrorAction is enabled with the tooltip "Disable Shutdown on errors", and presses OK without ever opening the error action dialog. So the expected command line is "/prompt:delay /hide /end:shutdown /logmode:1 /interactive", with no error actions in it. I want the test to click bbErrorAction, answer the dialog through SetErrorActionAnswerHook by calling SetMask(3) and accept(), and then expect "/erractions:3" between "/end:shutdown" and "/logmode:1". The mask value only needs to be nonzero and easy to spot. Because the hook is global, cleanup has to reset it with SetErrorActionAnswerHook({}), like the other hooks, or it leaks into later tests.

For the close path, the simplest portable way to make the file unreadable is to delete it and create a directory at the same path. Permission tricks behave differently on Windows or under an elevated account. The test then closes the form and checks three things: exactly one message is shown, it ends with "Error writing to \"<ini>\"", and the path is still a directory. The last check is the real point, because it proves nothing was rebuilt in its place. I match the end of the message rather than the whole text, since the prefix may carry wording I don't want to freeze.

On the production side I still need to look at the close path, which probably has to re-read the file first and give up with the error if that fails, and at the code that builds the shortcut arguments so it emits the error-action mask when one is set. The file uses QDir and QFileInfo for the new checks and includes ErrorActionDlg.h for the dialog type used in the hook.